When the output-test window closes and some Off frames are still refused after the short retry, a box appears but the frames stop being sent. Outputs can stay on, and nothing else learns of it. Sending should continue until the frames are taken, and the program's end should know that outputs may still be on.

Today CloseStep sends the five Off commands, sets the valve back to 0 and retries the pending Off frames for about two seconds. Any frames still left are listed in a box, and then the state is cleared. From then on those frames are given up, so an output may stay energised after the window is gone. Only the box says so, and nothing reaches the error output or the program's shutdown path. Making the retry longer would only hold the close up longer, and the adapter still has to close afterwards.

So I bound the retry by a named limit. When it runs out, the box opens and the same list also goes to the error output. The pending frames keep being resent behind the box, through the logged sender and without a pause. If every frame is taken before the user answers, the box closes by itself. If the user answers first, some outputs may still be on. In that case I mark the program's end as unfinished through a new call in connection, so the exit can report it or act on it. I still need to check that the box lets ticks run while it is open. Tests should cover three cases: the box closing by itself once the last frame is taken, the end being marked unfinished when the box is answered with frames still pending, and the end not being marked when everything was taken in time.